The display panel's play, pause and stop handling is written out twice in ChildView. It appears once in Render, when the panel state changes, and again in ApplySkin, when a skin is put on and the current state has to be shown again. The two copies pick the same picture and start the same animation. Nothing stops them drifting apart, and a fix made to one could easily miss the other. I want one place that decides how each panel state looks, so that a state change and a re-skin always agree. Nothing the user sees should change.

Right now Render checks whether state.panel differs from was.panel, and only when it is not a full repaint (the `!all` condition). If so, it switches over Play, Pause and Stop. Each branch calls SetPlayState with kPanelPlay, kPanelPause or kPanelStop, then the matching SetPlaying, SetPaused or SetStopped with true. ApplySkin has the same three-way switch written out again, this time driven by m_shown.panel after it sets the mute switch and the active flag. The two copies are the same line for line, and that is the only reason they behave the same.

I'll move the switch into a private member of ChildView that takes a PlayerState::PanelState and fetches the panel from m_layout->panel itself. Both places will call it. I need a member and not a free helper because it reads m_layout. I won't fold the `!all` check into it. That condition belongs to Render's diffing, and ApplySkin must always reapply the state no matter what changed. So the guard stays in Render, and the member does only the drawing. I'll declare it next to ShowControls in the header.

Ordering matters. In ApplySkin the call has to stay where the switch was: after SetActive and before the meter's OnStateChanged hookup, so the sequence of calls on the panel doesn't change. In Render it stays between the track-number update and the hold update. The switch still has no default branch. That is fine as long as PanelState has only these three values, but it is probably worth a quick check that no other enumerator exists.

Behaviour should not change, so a test should pin down that after play, pause and stop the panel shows the matching picture and animation. It should also check that re-applying a skin while paused keeps the paused picture. The test files around this are also being changed: they drop their private copies of RunPlayer and WaitFor and include tests/app/InProcessPlayer.h. A panel-state check could probably be built on that shared in-process runner, but I'd want to confirm what it offers first.